The store tests call the patient store, the plan store and the merge-source reader directly in many places. They pass sort kinds, match modes and search text as bare positional strings, for example ("1", "1", "xyz"). Any change to those store signatures means editing every call in the merge-source, patient-store, plan-merge and patient-import tests. It also makes each call hard to read. I want these test calls to go through one shared place, with the same checks and expectations as today, so the store interfaces can change without touching each test.

Today the merge-source fixture seeds its data with clinic.plans.insert and clears it with clinic.patients.removeAll. The list test calls source.listPatientsByChartNumber("1", "1", "xyz", …) and then source.listPatientsByChartNumber("2", "2", "xyz", …). The patient-store, plan-merge and patient-import tests do the same with listAll, listByChartNumber, listByName and listByKanaName. So every test file depends on the exact argument order and shape of these store members.

I could rewrite each call site to match whatever the stores look like next. That would repeat the same churn across several files, and it would happen again on the next change. The better route is a small shared test-support header, included by each of these test files, with free functions in the test namespace. There would be one function for inserting a plan, one for clearing patients, and one for each patient listing. Then the store surface is translated in a single place. Patient inserts through clinic.patients.insert can stay direct for now. Only the calls I'm routing need wrappers.

The merge-source case needs care. The test's point is that the reader ignores the chart-number match and only follows the sort kind. A wrapper that takes just the sort kind makes the call site tidier. Inside it, though, I should keep passing a mode and a match text that fit no patient, so the test still shows that the match is disregarded and doesn't quietly stop testing that. For the patient-store search tests, the wrappers must pass the mode and text through unchanged. The table-driven cases depend on the boolean result as well as the list contents, so the wrappers need to return the store's result as is. The plan-merge test also has a parameter named syubyo that I'd rename to something readable while I'm there.

The tests' expectations should stay exactly the same. The list order by number and by kana must hold, and appending to a non-empty list must keep the existing row first. A search with no match must still return false, and clearing patients before each import case must still succeed.